The transfer menu and the Send and Receive buttons are hidden or shown by a stored setting, not by whether the program really runs from a network drive. When hidden, the toolbar keeps a stray separator. Startup also waits for serial adapters to be found. Decide from where the program runs, and start faster.

Right now the constructor checks m_state.settings().network(). If it is set, it hides m_transferMenu and the Send and Receive tool actions. Otherwise it calls rebuildPortMenu. buildMenus has already called rebuildPortMenu too, so PortMenuModel::systemPorts() runs twice before the window appears. A stored flag can disagree with where the program actually lives. So I would test QCoreApplication::applicationDirPath() against a network file system check. Whether network() is still needed anywhere else needs a look. buildToolbar adds a separator after Receive but keeps no handle to it. Hiding the two buttons leaves that separator dangling, so I keep the action that addSeparator returns and hide it as well.

For startup, I split the rebuild so the first fill passes an empty adapter list but still the saved comPort. The aboutToShow connection already queries the adapters each time the menu opens. A saved port whose adapter is absent should still appear at start. Tests should cover three things: running from a network path hides all four items, startup never enumerates ports, and opening the menu lists the adapters that are present.